Building the mesh-edge octree is slow on large meshes, because every descent step runs the full triangle–box overlap test, even when a triangle plainly sits well inside the child cell. Insertion should be faster while each triangle still lands in exactly the same cells as now.

Right now the overlaps lambda in MeshEdgeOctree::insertTriangle computes the child cell's centre and half size. It then always calls triBoxOverlap with the three corner positions. For small triangles deep in the tree that exact test is wasted work: if the triangle's bounding box (item.box) lies strictly within the cell, the triangle must overlap it. I plan a cheap containment check, triangleSurelyInsideCell, placed in a shared header so the scene triangle octree can use the same shortcut. It returns true early and otherwise falls through to triBoxOverlap. I will not replace the exact test with a box test, because box-versus-box would accept triangles whose box touches a cell the triangle misses.

The risk is precision. The check has to be conservative, so a "surely inside" answer can never disagree with triBoxOverlap. I gate it on cornersInShortcutRange, computed once per triangle, which probably excludes coordinates too large for the margin to hold. A test should confirm that cell assignments match the plain test exactly, including triangles on cell borders and triangles with very large coordinates.